The librarian has more than one pane, but setting the selected slot always acts on the first pane. Its stored selection and its highlighted row are both updated there. Selecting a slot in another pane should update that pane's selection and highlight, so that a later request or store acts on the row the user sees selected.

Right now SetSelectedLibrarianSlot writes the slot into librarian->selectedSlot and then calls editor.selectLibrarianRow(0, slot). The pane is hard-coded to 0. Any caller working in the second pane therefore moves the first pane's selection and highlight, and the comment's promise is broken: the row shown selected is no longer the row acted on. The fix is to take a pane argument. I pass it both to the librarian, through selectedSlotOf(pane), and to selectLibrarianRow. That keeps the stored state and the visible row in step for each pane, instead of patching only the UI side.

Tavro's selectLibrarianSlot(int row) is only a shim that forwards to selectLibrarianRow(0, row), which repeats the same hard-coded pane. I remove it and its override declaration so nothing keeps the pane-0 shortcut. Every caller of SetSelectedLibrarianSlot and of the removed method needs a look so it passes the right pane. SelectedLibrarianSlot still reads selectedSlot, and whether that matches pane 0 under selectedSlotOf also needs checking. A test should select a slot in pane 1 and confirm that pane 0's selection and highlight stay unchanged.